The check screen and the kmmc practice screen each build their own transparent face buttons and five-digit counter displays, with the same styling copied in both places. The look should be defined once so the two screens stay identical and future screens can reuse it.

Today TFrmCheck and TFrmkmmc each have a private addFace that makes a flat QPushButton. It sets the object name, accessible name, tooltip and pointing-hand cursor, plus a stylesheet that is transparent normally, white-tinted on hover and dark-tinted when pressed. TFrmCheck's addCounter and a loop in the TFrmkmmc constructor both create a five-digit flat QLCDNumber with the same navy-and-teal stylesheet. Any tweak to the styling has to be made in each copy, and the copies can drift apart.

The shared screen-style header already holds the common button stylesheet and background painter, so I'll put two free functions there, MakeHotSpotButton and MakeCounterDisplay, each taking caption, name and parent. I'm not using a shared base class, because the two dialogs have nothing else to share, and free helpers match what the header already offers. I'll forward-declare QLCDNumber and QPushButton in the header and include them in the source file. The addFace declarations come out of both classes. addCounter stays in TFrmCheck, since it still creates a label. Both screens need the header included. A test should check that the resulting widgets keep the same object names, accessible names, tooltip, flatness and digit count as before.